The CSV export can fail partway through, or quietly go wrong, because of the file names it picks. A class prefix long enough to push a file name past what a folder holds fails late. A NUL in a title is reported as if it were a '/'. Two sheets with the same title, or a sheet titled like the fixed data-source file, silently produce one file. A folder sitting where a file belongs is not caught up front. All of these should be reported clearly before any file of the set, or of the Excel/PDF export in the same run, is written.

Today the only name check sits in TCsvSet::Begin. It runs as each file starts and throws ECsvExportError when the title holds '/' or '\0'. The message always says "a file name cannot hold '/'", even when the real culprit is a NUL. Nothing checks the length of the name. Nothing notices two sheets with the same title, or a sheet called 数据源 colliding with the data source file, which always takes that fixed name. A directory already sitting at a target path is also not checked before writing. Because the checks happen per file and mid-set, the user learns about a bad prefix only after work has started. On the command line, the Excel workbook may already be written before the CSV step fails.

I want the whole set of names judged up front in a single function, CsvFileNamesProblem. It returns an empty string when all is well and otherwise the first problem as text. That lets both ExportCsv and RunDivide in the command line ask the question before anything touches disk. Returning a string rather than throwing fits the way RunDivide already handles ResultSheetNamesProblem for the workbook: it wraps the message in EUsage. I'll seed the duplicate set with 数据源 so a sheet of that name counts as taken, and let per-name checks (slash, NUL, length) come before the duplicate check. The limit is 255 bytes for the full name including ".csv". The length message gives the actual byte count and suggests a shorter class prefix. For NUL, the name in the message needs the character escaped as \0, or the message would be cut short.

A folder in the way is different, because it depends on the target directory rather than on the titles. So it gets its own check in ExportCsv, run over every sheet title plus the source name before the set begins, throwing "a folder of that name is in the way". That keeps existing files untouched: an old 分班情况.csv should still read "old" afterwards. The atomic file layer should also refuse a directory on its own, which belongs with its own tests.

Length has a second trap. A name of exactly 255 bytes is legal, but the set writes through temporary names and parks files under hidden names before committing. If those temporary names are built by adding to the target name, the longest legal names still fail. I need to confirm the atomic file code keeps temporary names from growing with the target; its own test should save and park a 255-byte name.

In RunDivide, the CSV sheet list has to be built before the Excel/PDF branch, so the name check can run after the workbook name check but before WriteResultWorkbook. The same list is then reused for ExportCsv. The CSV check only applies when a CSV folder was asked for.

Tests should pin down several cases: ordinary Chinese titles pass, and exactly 251 bytes of title passes, also when it holds three-byte characters. 252 bytes reports "256 bytes long". A slash and a NUL each get their own message. A duplicated class title and a sheet named 数据源 both report "twice". An end-to-end export with a 245-byte prefix must leave exactly the five expected files, one of them 255 bytes long. And a folder named 高一(2)班.csv must stop the export with its message, leave the folder and the old file as they were, and add nothing.